The [Config] section of an install script accepts a Restart option, as Restart=Y or as a bare Restart line, but today it is read and then ignored. Scripts that ask for it get an ordinary run. Restart is meant to make the install continue from a temporary copy of the program while the current run ends. The instance that is already a temporary copy must go on with the install rather than restart again. The caller needs to know whether the restart happened, or whether the copy could not be made or started, so it can end or stop the run properly.

At present fnConfigKey accepts the Restart key only so that it is not treated as unknown. The final branch returns the result of comparing the key with "Restart" and stores nothing. A FIXME says Restart is waiting for the program runner. When the line is a bare word with no parameter, fnReadConfig recognises only StayHome and breaks out of the loop. The function also marks hWnd as unused and always returns SECTION_GOON. The header already defines CONFIG_RESTARTED as 8, so callers probably have a path for that result that nothing triggers yet.

I will keep the value in a global, g_bConfigRestart, declared extern next to the other [Config] results. fnReadConfig resets it at the start, as it does g_bStayHome, so no value carries over from an earlier read. The keyed form uses fnIsYes, like StayHome. The bare form sets it to TRUE and then ends the reading, the same way the bare StayHome does. Unknown keys now return FALSE explicitly.

I act only after the whole section has been read and the log has started, so the decision comes last. I put it in a small helper, fnConfigRestart, rather than acting inside the key handler, because the key handler runs while the section is still being read and the log is not started yet. If the flag is clear, the run goes on. If g_bTempExec is set, this process is already the temporary copy (-t), and restarting again would loop. If g_szOwnPath is empty, there is nothing to copy. In both of those cases I write a trace and go on. Otherwise fnReloadExec from the process code makes and starts the copy, which means including its header. If that fails I return SECTION_STOP, and if it succeeds I return CONFIG_RESTARTED. The header comment should list the results: 1 go on, 8 restarted, 2 the copy could not be made or started. I assume SECTION_STOP is 2 and should confirm that.

One subtle case: the copy probably finds a previous instance by the main window's title, and it might rename itself when it sees this instance still running. So before starting the copy I blank the title with SetWindowTextA, if there is a window. That is why hWnd is now used. Callers still need a look to check that they end the run cleanly on 8 and stop on 2.

A test should cover these cases:
- Restart=Y, and a bare Restart, each give CONFIG_RESTARTED with a copy started.
- Restart=N leaves the flag clear and returns go on.
- A second read without the key does not inherit an earlier value.
- Under -t, or with no own path, the run goes on and a trace is written.
- A failed reload gives the stop result.
- The window title is empty after a restart.